An open submission's photographs are known only by their position in the list. Suppose the customer removes, reorders or re-attaches photographs after a save that may have reached the service. Nothing then says which photograph is which, nor which ones the service already got. A lost photograph re-attached later cannot reliably take back its own place. Each photograph should be known by its content. The record should remember which photographs went to the service, so resends and repairs act on the right ones.

Today `photos` is a plain `QList<QByteArray>`. A lost or damaged photograph is an empty entry, and `damagedPhotos()` reports those places. On disk the files are named by index, `.photo%1.jpg`, so a write for place i can land on a file that the record still treats as a different photograph. It cannot tell whether that one was sent. I want each photograph to carry an identity: its SHA-256 hex when the bytes are known, or a name of its own for one whose bytes never were, plus its size. A damaged one keeps its id and place but loses its bytes. Files are then named by id, and earlier index-named files and digest-less records still have to load. I also keep `sent`, the ids in the order they left, each written before sending. That matters because a service that counts what a record holds holds the first ones.

`takePhotos` turns what the form shows into the record's list. A kept photograph stays in place and a dropped one leaves the list, though the service may still hold it. A re-attached photograph fills the damaged slot it replaces, and new ones append in form order. `photoBytes()` serves callers that still want raw bytes, such as the submission road, which compares form and record. Tests should cover digests for all three on-disk versions, damage detection, and identical bytes appearing twice.